In the 中州派 chart layout, clicking on a palace does nothing useful beyond selecting it. A click on a star's name should open that star's descriptive text. A click on one of its brightness or transformation marks below the name should open the matching explanation. A click anywhere else in the cell should still select the palace, so readers can look stars up straight from the chart.

Palace selection already exists in SelectPalaceZhongZhou, and PlaceCellStars lays out each star column in a cell from its origin given by CellOrigin. Nothing maps a click position back to a star, so I need a hit test that reuses the same placement callback rather than recomputing geometry. Reusing it keeps the test in step with drawing. In each column the name occupies rows 0 and 1. The marks sit in rows 3 (natal), 4 and 5, measured in lineStep units from the star's sy. So a click at row 2 or below 5 isn't a hit, and neither is one outside the columnStep-wide column. I take the first column hit.

For a name hit I use StarText on the star id. For a mark hit I scan the matching entry of P.columnLists, at most four pairs and capped by the count byte, for this column. I then look up "shinfo" with the key built from the mark value and the star id. If either lookup comes back empty I fall through, clear the text and select the palace. The return code tells the caller which happened: 0 for text, 3 for selection. A test should click just left of the centre line in 命宫's first row and expect 紫微's text in a dialog.